Text labels read from settings can hold font sizes or positions that are not real single-precision numbers, such as infinities, NaN or values beyond float range, and font sizes that are negative or enormous. Today these pass straight through and give nonsense or unusable fonts and label positions. Out-of-range stored values should fall back to the usual defaults, and the pixel size should stay within what a font can actually be created at.

Right now loadTextLabel reads fontsize, x and y through settingReal and casts the double to float with no checks. A stored NaN or infinity carries straight into the label, and a finite value beyond float's range turns into an infinity when cast. pixelSizeFor also works out points times 96 over 72 and only clamps the low end at 1 after lround. That floor covers a negative size, but a huge one makes lround return a value far too large for a font, and int of that is not well defined. I'll add a small helper that reads a single and returns the given default unless the value is finite and its magnitude is at most 3.4e38. Then fontsize falls back to 12 and x and y fall back to 1, the same defaults as before. I prefer keeping the default over clamping a bad setting into range, because a value like that is garbage, not an intent.

For pixelSizeFor I'll clamp the double into the range 1 to 4096 before rounding, so the cast is always done on a bounded value. Tests should cover a negative size giving 1 and 1e30 points giving 4096, and keep the existing 10 pt, 24 pt and tiny cases. The NaN, infinity and out-of-range reads in loadTextLabel probably deserve their own test too.